Several search screens each build their own SQL for "field contains the typed text" and "date field is that day", and the copies have drifted apart: one compares dates differently from the rest. All searches should match text and days in one consistent way, so they behave the same everywhere.

Here, searchCondition loops over field/typed pairs and writes each condition by hand. An empty text gives "IS NOT NULL" on the quoted field. Otherwise it appends likePattern(typed) to params and emits a LIKE with a numbered placeholder from params->size() and ESCAPE '\\'. SearchWindow already has likeCondition, which its header describes as doing exactly this: LIKE between two "%", the value appended to params, and an empty text matching everything but NULL. Another search already calls it. So I make the loop body one call to likeCondition with Db::quote(field). This keeps the quoting at the caller, as the helper expects an SQL expression.

The same duplication exists for dates. A sameDayCondition beside sameDayCriterion lets the ledger, the communion window and SearchWindow::query stop hand-building "substr(field, 1, 10) = ?". The communion window's date() comparison and plain parseDateText also give way to the shared form. The numbering of placeholders must still follow params as each value is appended, and the ESCAPE clause and empty-text case inside likeCondition need a look to confirm they match what is here now. A test should pin down the exact output of searchCondition for a mix of empty and non-empty criteria. It should check the "AND" joining, the ?N indices and the contents of params.